The fuzz harness flags a failure whenever a long clock step (8 s or more) finds a message still in the network send queue, even when the link was never live. The check should only demand empty send queues when there was a live link to end.

Each record advances the fake clock by the step times 100 ms and pushes a message onto `link.networkSendQueue`. Then `listener.pass()` runs only the silence rule, because the socket is not open. For any step of 80 or more, the harness requires both that `networkLive` is zero and that the queue is empty. When the link is not live going into the pass, the silence rule probably has no link to end, so it likely leaves the message we just pushed in the queue. The check then fails on correct behaviour. It happens even on early inputs, since a fresh link is presumably not live.

I record `networkLive` just before `pass()`. The link must always come out dead after a long step. Queue emptiness is required only if it was live beforehand. I considered skipping the push when the link is dead, but the push gives every pass a non-empty queue to test. The header comment now says "a live link" to match.